Several tests build and compare file paths as hard-coded POSIX strings with forward slashes, so they fail when the suite runs on Windows, where the code produces backslash-separated paths. The tests should pass on every platform and still check the same behaviour.

The Model test for fileNamePart and folderPart sets the path "/home/user/Kicks/kick01.wav" and expects the folder "/home/user/Kicks/". Other tests concatenate "samples/Factory/Kick.wav" onto folder paths the code returns. Those folders probably end in the platform separator (platform::kPathSeparator), and folderPart probably splits on that separator. On Windows that means backslashes, so the forward-slash literals don't match. I don't want to weaken the assertions or compare after normalising both sides, because that could hide a real separator bug. Instead I'll add a small test-support helper, testhost::NativePath, that turns a forward-slash literal into the native form. I'll wrap both the input and the expected value in it, so the test still proves that splitting happens at the native separator.

The same helper belongs in the persistence tests. There the expanded placeholders and the saved sample paths are joined onto folder paths. I'll leave alone any literal that is meant to stay verbatim: the Windows-style chunk text, and paths written with no placeholder, which stay as written. The PluginDirectory test reads /proc/self/exe, which only exists on Linux. It needs to compare against the test program's own location and check the trailing separator instead.